Pointer shapes are plain ints today. The Qt and Windows pointers take and return an int, so any number compiles, and the tests pass raw values like 2 or 11 that mean nothing to a reader. The pointer API should accept and report only real, named shapes, so that a wrong value fails to compile and every call site says which shape it means.

Right now the shared header declares an unscoped `PointerShape` enum with hand-picked values (Default 0, Arrow 1, Cross 2, Move 5, up to Busy 11). Despite that enum, `Pointer::setShape` and `shape()` use `int`. In this Qt file, `cursorFor(int)` switches on the `kPointer*` constants and falls back to the arrow cursor. `QtPointer::setShape(int)` stores the value and calls `reset()` for `kPointerDefault`. Because the parameter is an int, the tests feed it bare numbers, and nothing stops a caller from passing a value outside the enum. I'll make `PointerShape` an `enum class` and use it in the `Pointer` interface. The gaps in the numbering no longer matter to anything, so the enumerators can just be listed in order. A scoped enum gives type checking at every call site that an unscoped enum with an int API does not.

Here the change is mechanical: `cursorFor` and `setShape` take `PointerShape`, the cases become `PointerShape::Arrow` and so on, and the default check compares against `PointerShape::Default`. I keep the `default:` arm so Default still falls back to the arrow. The same rewrite is needed in the Windows pointer, the test rigs and the selection code. Anything that prints a shape, such as a gtest `<<`, now needs a cast to int. The Qt test should still pin down that each shape maps to its Qt cursor, that `shape()` returns what was set, that Default removes the override, and that setting the same shape twice leaves at most one application-wide override, which goes away with the pointer.